The test sources are laid out inconsistently. Some long expressions wrap at a narrow width, some function braces sit on the same line, and initializer tables are aligned unevenly. The tests should follow one consistent layout so that reading them and reviewing future diffs does not turn up formatting noise.

In darkStage, the temp directory path is built as temp_directory_path() joined with "frostel-smoke-", the name, a dash and getpid(). The expression is split after the "-" and the continuation is hanging-indented under the opening parenthesis, which fits a narrower column limit than the rest of the tests use. The other test files show the same drift: RenderStage::SetUp wraps its stage_ path too, though after the '/', and there are same-line function braces and hand-aligned Lines and Case tables. The fix is to apply the project's formatter settings to all of them. Here that means breaking right after the '=' and keeping the whole path expression on one indented line.

This is a layout-only pass. The directory name, the data subdirectory and the TGA contents written into it stay exactly as they are. No behaviour changes, so the existing smoke tests should still pass unchanged and no new test is needed. I would rerun the formatter afterwards to confirm it leaves the files untouched.